When files are dragged onto an archive list that accepts file drops, the check that decides whether to accept them walks the URL list wrongly, which is undefined behaviour. It could crash or give the wrong answer. Dropping local files should be judged reliably: accepted only when every dragged URL is a local file.

In `ArchiveListWidget::Takes`, the `Drops::Files` case calls `data->urls()` twice, once for `cbegin()` and once for `cend()`. `QMimeData::urls()` returns a `QList<QUrl>` by value, so the two iterators belong to two different temporary lists. `std::all_of` then runs from the start of one copy toward the end of another, which is undefined. The temporaries also live only until the end of the full expression. In practice this can read past the first buffer, crash, or return an arbitrary result for the drop check.

The fix is to fetch the list once into a local `const QList<QUrl>` and iterate over that single container. Because of the local, the case needs its own braces. I am also splitting the null and `hasUrls()` guard into an early `return false`, which keeps the same meaning but reads more clearly than one long conjunction. The `Lines` and `None` cases stay as they are.

A test should drop mime data with several local file URLs and expect acceptance. It should also drop a mix that includes one non-local URL and expect rejection. It should cover empty or null data too, with rejection expected.